The plugin-run tests keep a private copy of the plugin's palette and hand-roll a remote-control pipe, duplicating what the shared test support already has. The palette values therefore live in two places that can drift apart. The goal is to have one palette table and one fake remote shared by all tests, with the tests checking the same behaviour as before.

Today the palette table, with index, red, green and blue in the order start-up defines it, sits in an anonymous namespace in a support source file. The plugin-run fixture repeats those values in its own fifteen-row table and mixes in the never-defined indices 0, 11 and 14, which read as 7, 7, 7. It also opens its own pipe with pipe2, writes RcEvent structs by hand, and closes both ends in TearDown. TestRemote already does this work: it has press, release and tap, and its destructor closes both ends. But it does not expose the read end, and crafty_exec needs that descriptor.

So I am moving kPluginPalette into the support header as an inline constexpr and noting that 0, 11 and 14 are never defined. I am also giving TestRemote a read_fd() accessor. The fixture then holds a TestRemote member and passes remote.read_fd() to crafty_exec. The test loops over the shared table and checks the three undefined indices separately, so it still pins the same fifteen palette entries and the same restart, mute and exit sequence. This relies on TestRemote having a restart() method, which is worth confirming.